The test PKI can only build timestamp tokens whose genTime is a whole second, because the callback always reports zero microseconds. To exercise how genTime with a fractional-seconds part is parsed and compared, the token spec (and the archive spec that builds tokens) needs to accept a microseconds value. When that value is nonzero, the token's genTime should carry those microseconds. When it is zero, tokens should look exactly as they do today, with no fraction.

Today make_ts_response keeps the generation time in a plain time_t. It passes that time_t's address to TS_RESP_CTX_set_time_cb, and fixed_time reads it back and hard-codes *usec to 0. So there is no path for a sub-second value, and the context's clock precision is never set. Adding a field to TokenSpec is not enough on its own, because the callback's data pointer carries only one number.

I bundle seconds and microseconds into a small local struct, GenTime. fixed_time casts to it, and the callback gets the struct's address. That also drops the const_cast on a time_t. Reporting usec alone is probably not enough: the responder likely writes fractional digits only when clock precision is above zero. So I call TS_RESP_CTX_set_clock_precision_digits with 6 and check its return. I do this only when gen_usec is nonzero, so existing tokens keep their whole-second genTime byte for byte. The field comment says trailing zeros are left out, which matches how the library probably trims the fraction; I should confirm that. A stack-local struct is fine because the response is built before the function returns.

Next, TokenSpec and ArchiveSpec each get a gen_usec defaulting to 0, and add_archive_stamp copies it across. A test should check that a token built with a nonzero gen_usec has a genTime that decodes to the expected seconds and microseconds. It should also check that gen_usec 0 still gives a genTime with no fraction.